Tests that drive the GUI like an operator can find a control's position, but they cannot find where a given tree node's row is drawn. So they cannot click a specific node. I want the view to report, for a tree view and a node key, where that row lies in its window. It should report nothing when the node is hidden, unknown, or never shown.

The tree view's control class already maps model nodes to QTreeWidgetItems through ItemOf, and it applies expansion and selection. Nothing asks it for geometry, though. The generic ControlView has no notion of per-item placement. I'll add a virtual ItemRect(key) on ControlView that returns an empty QRect by default, and override it in TreeView. The override looks up m_.Nodes(key) and treats a ControlError as "no such node". It then gets the item and takes visualItemRect. visualItemRect is in viewport coordinates, so I shift the rect by the viewport's offset inside the tree widget. A node under a collapsed branch gives an empty rect, and I pass that through as empty.

FormsView then flushes pending changes, finds the control, and refuses if the widget is missing or not visible. It maps the rect up to the window. The test should check several things. Nothing comes back before the form is shown. Sibling rows are adjacent, and a child is indented. Hidden and unknown keys give empty rects. Clicking each row's center selects that node and raises NodeClick.